The table-driven test in BoardTest for "a move in the last window of a row or column keeps the board in play" sets up and tears down the announcements node on every case. Its cleanup calls releaseSiblings on the first announcement child even when there is none. The test should attach announcements once and, per case, release only announcements that actually exist, so the cases stay independent.

Right now each iteration of the case loop calls GameNode::addChild(root.get(), host->announcements.get()) after buildGrid, then runs the assertions. At the end it resets the grid, calls GameNode::releaseSiblings on host->announcements->getFirstChild() and detaches announcements with removeFromParent. The test expects that first child to be nullptr ("no \"no more moves\""), so in the passing case releaseSiblings receives a null pointer. Whether that is tolerated depends on releaseSiblings, which I still need to look at, but it is fragile either way. Attaching and detaching the same node on every pass is also needless churn, and it probably keeps the node attached to root when an ASSERT_FALSE bails out partway through a case.

I'll move the addChild call above the loop so announcements is attached to root once for the whole test. In the per-case cleanup I'll release siblings only when getFirstChild returns something, which keeps a failing case from leaking a stray announcement into the next one. I'll drop removeFromParent, since the node stays attached across cases and the fixture teardown presumably handles root. The per-case grid.reset() stays as it is. The assertions themselves (no match, the single expected swap from collectSwaps and bruteForceSwaps, no announcement, all cells idle) don't change, so the test keeps pinning the same behaviour, just with sturdier setup and cleanup.